Loading the device list file should not rewrite it. Today, just starting the program can rewrite the list whenever the file differs from how the program would write it. That drops entries the program does not use (other kinds of device, an earlier entry with a repeated id, attributes and elements it does not know), and it re-encodes text such as titles written on a Chinese system. Loading should write nothing. Saving should change only what the registered devices actually changed and leave everything else in the file byte for byte as it was. Other tools and older installs share this file.

Right now `LoadDeviceList` registers the file's devices and then writes the file once if its contents differ from what `deviceListText` would produce. `deviceListText` builds the text purely from the registered devices. Anything the registry does not hold is therefore lost on the first load: foreign kinds, the earlier duplicate of an id, unknown attributes and elements. A value that reads back the same but has different bytes also gets rewritten, for example a GB18030 title on a non-Chinese locale, or a plain password. `saveIfChanged` compares the file against that regenerated text, so almost any hand-edited or older file counts as changed.

I want to keep the document as read. I will hold it as a `TiXmlDocument` in `m_listDoc`, track which element each registered device came from or was written to in `m_listElements`, and keep `m_listPrinted`, the document's own printed text. `saveIfChanged` compares against `m_listPrinted`. A private `listDocument` clones the stored document and brings each registered device's element up to date. It sets an attribute only where the stored value does not already read back as the device's own. It removes the elements of devices that are gone and appends new devices in the order of their ids. The `encipher` flag matters because a plain password from an older file must not count as a change. When a write does happen, though, the password is enciphered. I considered keeping the regenerate-from-scratch approach and just merging the unknown attributes back in, but it still loses the ordering, comments and foreign elements.

The header needs a forward declaration of `TiXmlDocument`, and `<memory>` for `unique_ptr`. I also need to check that `TiXmlElement` is declared before its use in the map. Edge cases:
- A file that failed to read, where `m_listDoc` is null.
- A repeated id, where the earlier element is kept untouched.
- Matrix ports out of range, which read back as the default.
- Decoder elements, whose port attribute stays as it is.

Tests should pin down that loading writes nothing and that a save keeps foreign and unknown content. They should also check that an unchanged GB18030 title keeps its bytes, that a removed device's element disappears, that new devices come in id order, and that a plain password alone does not trigger a write.